Dotted paths into a broker's JSON answer cannot reach into arrays, so a field such as the price of the first bid in a list cannot be configured. A path segment that is a plain whole number should pick that element of an array. Any segment that does not name something present should read as nothing rather than a wrong value: out of range, signed, zero-padded, oversized, a word on an array, or an empty segment.

As far as I can tell, jsonFind walks a dotted path through nested objects only, looking each segment up as a key, so a path like "bids.0.price" stops at the array. I want a segment to index an array when the current value is an array and the segment is a canonical whole number. On an object the segment stays a key, so "0.x" still finds the member named "0". Being strict matters because a loose reading could return a real but wrong element. "-1", "+1" and "01" must not parse as indices, and a number too large for 64 bits must not wrap around to a small index. Only digits, no leading zero unless the segment is just "0", and an overflow check during accumulation avoid all of this, where a library number parser would accept signs or wrap.

Edge cases the test should pin down: a valid index past the end, a non-numeric segment on an array ("bids.price"), an index applied to a string ("a.b.0.c.0"), and a trailing empty segment ("bids."). Each of these returns null. Positive cases should show nested arrays ("levels.0.1") and mixed object and array depth. Where a whole object is returned, its serialized form should show that the element itself comes back. The existing empty-path behaviour keeps returning null.